FILTER's include argument only works when it is a single comparison whose left side is a range, such as B1:B9 > 2. Combining conditions the usual spreadsheet way, with (B1:B9 > 2) * (C1:C9 = "x") for AND or + for OR, does not produce one flag per row, and neither does a range on the right of the comparison. Such formulas should be evaluated row by row, with single values applying to every row, per-row errors kept, and #VALUE! when two lists differ in length. Multi-condition filters are very common and should just work.

Today `include_flags` has one special case. If the include expression is an `ExprBinary` whose left side is an `ExprRange` that expands to two or more values, it evaluates the right side once and runs `include_flag` on each left cell. `include_flag` throws `ErrorValueAnswer` as soon as either side is an error. For comparison operators it uses `order_formula_values`, and for any other operator it falls back to `include_value(left)`. Every other shape of expression goes to `expand_arg_values` on the whole thing.

That special case is the whole problem. In (B1:B9 > 2) * (C1:C9 = "x") the top node is a multiplication whose left side is another binary, not a range, so the special case never applies. The expression is then expanded as one argument, and that probably yields a single value instead of nine. The same happens for 2 < B1:B9, and for a leading minus. Even when the special case does apply, an arithmetic operator ignores the right side apart from an error in it and only tests the left cell.

Adding more special cases is not the answer. I want a recursive walk that returns a list of values for any subexpression. A binary node evaluates both children to lists, broadcasts whichever one has length 1, and applies the operator element by element. If both lengths are above 1 and differ, the whole answer is #VALUE!. `ExprNeg` becomes 0 minus each element. Leaves keep using `expand_arg_values`, so ranges, arrays and scalars behave as they do now. `include_flags` then just maps each resulting value through `include_value`. Because the leaves already return one-element lists for scalars, broadcasting falls out naturally and `include_flag` goes away entirely.

The per-element operator has to behave like the formula operators do on two values. An error on either side becomes that element's value rather than aborting the whole FILTER. Whether an error element still ends up as the answer depends on `include_value`, which I still need to check. Concatenation joins `formula_value_to_text` of both sides. The four arithmetic operators use `number_if_convertible` and give #VALUE! when either side is not a number. Division by zero gives #DIV/0!, and results go through `number_result`. Comparisons keep the existing rules for blanks, case and type order through `order_formula_values`. One deliberate change is that Lt, Le, Gt and Ge with no ordering now produce #VALUE! instead of quietly giving false. Eq and Ne still give false or true when there is no ordering.

Any operator not listed above reaches the final comparison branch and is treated as Ge. I should confirm that `FormulaBinOp` has no other members, such as exponentiation, that could reach here, and handle them if it does. I also still need to confirm that `ExprNeg` exposes `operand` and that a parenthesised expression does not need its own case. Row counting and the size check against the filtered range live elsewhere and still need a look, but they only consume the flag vector, whose shape does not change.

Tests should pin down several cases. Multiplied conditions act as AND and added ones as OR. A scalar on the left of a range comparison works, and a negated range works too. Two ranges of different lengths give #VALUE!. An error in one cell is scoped to that row. Dividing by a zero cell gives #DIV/0!, and arithmetic on non-numeric text gives #VALUE!. The old single-comparison form must still filter exactly as before.